The picture cache keeps every built-in picture as a toolkit bitmap, so the table pays a conversion the first time each one is drawn. Prefetching on high-density screens happens only once, at start-up: the next deal gets no help. Drawing also just waits for a worker that handles its list strictly in order, even when the picture it needs is far down that list. I want each picture decoded once, kept in the screen's own pixel format and drawn straight onto the table. Prefetching should work for every deal, with drawing and the worker sharing the decoding.

Today DecodeRgb uses libpng's simplified reader to fill a GdkPixbuf. ToBitmap hands that pixbuf to a wxBitmap with a scale factor, and Get returns it. A picture with transparency goes through wxImage and its PNG handler instead. Prefetch fills m_jobs once, and the worker decodes the jobs in order and raises m_done. TakePrefetched waits until m_done passes the job it wants, and any later Prefetch call is ignored. Two things follow from this. The table draws through a toolkit bitmap that still has to reach a cairo-drawable form at first use. And at scale 2 or 3 the drawing thread sits idle while the worker works through pictures it does not yet need.

I will store each version as a cairo RGB24 image surface, which is what the table's cairo context draws natively. libpng can write rows straight into the surface's native-endian 32-bit pixels, so Decode still copies nothing and still touches no display, which lets it run on the worker. The new Draw(cr, id, x, y, scale) paints the surface pixel for pixel at device resolution. Get stays for dialogs that transform a picture further. It builds a wxBitmap from the surface on first request and keeps it in the Version, and the table never calls it. The wxImage fallback for transparent PNGs goes away because every built-in picture is opaque, so Decode returns empty for alpha. Decoded then looks for the largest scale up to the asked one that has pixels, and Draw returns false when none does. Id 0 also returns false.

For prefetching I considered keeping the fixed vector and just allowing it to be replaced. That would still make drawing wait behind the worker. Instead the worker state becomes a deque of jobs keyed by (id, scale), a map of finished surfaces, and m_busy, all under m_mutex. The worker takes from the back of the queue. TakeOrDecode, running on the drawing thread, removes its own key from the queue and decodes it there if the worker has not begun it. It waits on m_progress only when m_busy equals the key, and otherwise it takes the surface from m_ready or decodes fresh. Because drawing starts at the front and the worker at the back, both halves of the work run at once. m_wake wakes the worker on a new job or on stop. Prefetch starts the thread on its first call and skips pictures already decoded or queued, as well as those without data at that scale.

There are edge cases to get right. The destructor has to set m_stop, notify m_wake, and join while jobs may still be queued. A surface left in m_ready for a picture that is never drawn is simply freed. If the worker finishes a job between the drawing thread's check of m_busy and its wait, it must find the result in m_ready rather than block forever, so the wait predicate has to look at m_ready as well.

Outside this cache, the view needs a way to get the cairo context and its whole scale (the context matrix times the surface device scale), and it has to draw cards with cairo. I also want to look at how it clips card outlines now that the wxDC DrawClipped path goes. RenderedTable returns a copy, because the off-screen table is no longer a wxBitmap the view owns.

Tests should pin down several things. Decode of an opaque PNG gives an RGB24 surface whose pixels match the source, and an alpha PNG gives empty. ToBitmap keeps the red, green and blue channel order. Prefetching the same ids twice queues each only once. Drawing a queued picture returns the same pixels whether the worker or the drawer decoded it. Destruction with a non-empty queue does not hang.